When a remote client stops a running dosing program, the bridge replies "stopped" immediately. That reply does not include how much the pump actually delivered. The stop reply should wait until the program has really ended, then report its final state and the pump's final volume count. A client can then trust that figure.

Today programRequest handles Action::Stop on an active runner by calling runner.stop() and answering "stopped" on the spot. The runner now signals ended once the pump's count after the Stop has come in. Its tests wait up to ProgramRunner::FinalCountMs for that, so the real end comes later than the stop call. I'll hold the request, together with the topic being answered, in a programStops vector, and answer it from a new programEnded slot connected to ProgramRunner::ended. The answer gives the state name and the volume to three decimals.

I rely on the runner to bound the wait rather than adding a timer in the bridge, since the runner already limits how long it waits for the final count. To keep the list bounded, I cap it at MaxWaiting. Stops beyond the cap still stop the runner but get the old immediate answer. A stop while the runner is not active is handled as before. In programEnded I swap the vector out before answering, so re-entrant stops can't disturb it. I also restore the answering topic for each held request. A test should check that a stop reply arrives only after the end and that it carries the final count.